The client tests check behaviour against a fake exchange, but nothing checks that requests are built the way the real exchanges document them. A path, parameter name, enum case or time unit could drift and the tests would still pass, because the fake binance lowercases the order type and side before using them. We want a test that pins the wire format for both kucoin and binance: request paths and query strings, market id forms, enum casing, candle start and end units, authentication headers, and where the signature goes. The fake binance should also refuse what the real one refuses.

Right now the parameterised ClientTest suite exercises fetch_ohlcv, fetchOrderBook, fetch_balance and createOrder through a fake exchange and checks the outcomes, such as how many orders were placed. It never looks at the exact requests. On the binance side the fake's POST /api/v3/order handler runs to_lower on "type" before anything else, and on "side" when it passes it to place. So a client that sends "buy" or "limit" in lower case is accepted, even though the real exchange's enums are upper case and case-sensitive. The same blind spot probably covers price and timeInForce on a market order, which the fake does not object to.

I want two things. First, the fake binance gets stricter. It refuses a side that isn't exactly BUY or SELL and a type that isn't LIMIT or MARKET, and it refuses price or timeInForce on a market order, using the exchange's own error codes and messages. Only after those checks does it lowercase the values for its internal place call. Second, I add one test, RequestsCarryTheExchangesWireFormat, that runs a candle fetch, an order book fetch, a balance fetch, a limit buy and a market sell, then inspects fake.requests(). I could instead assert the wire format bit by bit inside the existing behavioural tests. But one test that lists the literal targets makes a mismatch point straight at the request that drifted, and it doubles as documentation.

For kucoin I match by prefix on method plus target. The candles request should carry symbol BTC-USDT, type 1hour, and startAt/endAt in seconds, 1700002800 and 1700013600. Level2_100 order book and accounts?type=trade are checked the same way. The two order POSTs go to /api/v1/orders. Each should carry kc-api-key, kc-api-key-version "2", kc-api-timestamp equal to kStartMs, content-type application/json, and signature_ok set. The kc-api-passphrase header must differ from the plain passphrase, since version 2 sends it signed. The JSON bodies then give me the string-valued size and price. An amount of 0.0123456 becomes "0.0123", 30000.06 becomes "30000.1", and the market size is "0.0100". The market body has no price, and clientOid is a string.

For binance the candle times are in milliseconds. The end is 1700013599999, one below the next bucket, while kucoin's end sits on the boundary. Symbols are BTCUSDT, and the signed requests end with recvWindow=5000, timestamp=kStartMs and then the signature. Orders are POSTs with every field in the query string and FULL response type. The limit order includes timeInForce=GTC and the market order has neither price nor timeInForce. For every request the fake flags as signed, I check x-mbx-apikey, an empty body and a valid signature.

I use a prefix match with rfind(prefix, 0) because the signature value is not something I want to hard-code; signature_ok covers it instead. The parameter order in the binance strings is now fixed too, so if the client reorders its parameters the test will need updating. I accept that, because the literal strings are the readable spec. For kucoin I filter requests_to("/api/v1/orders") down to POSTs before asserting there are exactly two, since other calls may hit the same path.

The test relies on the fake clock returning kStartMs as the timestamp, and on rounding to the market's precision, which the test expects to be four decimal places for size and one for price. These numbers come from the fake's market setup, so that setup is worth a look if they ever disagree. After the fake gets stricter, the existing binance tests that place orders also need to keep passing. They will tell me whether the client already sends upper-case enums and leaves price off market orders.